The helper that builds the "how many indexes named :n" query sits above the includes, splitting the file's opening comment in two. QString is not declared yet at that point, so the file probably does not compile. The helper should also stay private to this file.

Today indexCount sits between the first and second lines of the header comment, ahead of every include. It uses QString before any Qt header has been included, so the file most likely fails to build. It also has external linkage at global scope, where it could clash with a same-named helper in another translation unit of the test binary. Its body is fine: it returns a sqlite_master count for "sqlite" and a pg_indexes count otherwise. Only where it sits is wrong.

I'm moving it, unchanged, to the top of the existing anonymous namespace, just before struct Run. That restores the header comment, puts the function after its includes, and gives it internal linkage like the other helpers there. I could instead add a forward include at the top, but that leaves the comment broken and the linkage wide. Callers inside the namespace or later in the file still resolve it. I should check that none appear earlier. A clean build plus the existing index checks on both engines is the test.